The applicant, assignee and inventor name lists, and the IPC and US classification codes, come back as vectors of owned strings. Every typed party name and classification code is copied out of the document on each derivation, even though most of them already live in the parsed document. That is wasted allocation on a hot path. The lists should give views into the document instead. Names that have to be built, such as an inventor's given and family name joined, should be kept in the document's arena. Order and de-duplication must stay exactly as they are today.

Today `applicant_names`, `assignee_names` and `inventor_names` each take only the bibliographic block and return a `std::vector<std::string>`. The shared `party_names` template copies every present `PartyRecord::name` with `emplace_back`. If nothing typed is found, it falls back to `search_party_names` and then calls `remove_repeated_strings`. The classification helpers do the same for the main and further codes. Each of these strings is already a `std::string_view` into the document, so the copies buy nothing, except where a name is assembled rather than found.

The assembled names are the obstacle. An inventor's present parts are joined with a space, as in "Ada Lovelace", and the raw-XML fallback joins a first and last name into "Given Family". A view needs storage that outlives the call. I don't want a thread-local or a static buffer. The document already has an `Arena` that owns its text, so the party functions and `search_party_names` should take an `Arena&` and put joined names there. The classification functions never join anything, so they stay arena-free and just return views. The header comment should say that the results are views into the document, or into `arena` where a name is joined.

De-duplication has to work on views. I'll write a `remove_repeated` over `std::vector<std::string_view>` that keeps the first occurrence in order. Lists are usually tiny, so for up to 16 values I'll compare each value against the kept prefix. Above that I'll use an `unordered_set<std::string_view>` so long lists stay linear. Comparing views compares content, not addresses. That matters because a typed name and a joined name with the same text must still collapse. Exact byte equality stays the rule: "Acme Corp" and "Acme Corp." both survive, and "Ada  Lovelace" with two spaces stays distinct from "Ada Lovelace".

Callers must be updated. Whatever builds the derived record and the front matter now passes the arena. `kept_list`, which copied owned strings into arena views, can become a generic `arena_list<T>` that copies the values into an arena list. The `ApplicationNumberSource` and `DerivedFields` declarations in the metadata header are probably moving elsewhere as part of the same reshaping. I still need to check every consumer of the old return type, especially the Python binding, which probably converts to Python strings anyway.

Lifetime is the edge case to watch. A returned vector is only valid while both the document and the arena live. In the tests each case declares its own `Arena arena` and builds the block from it, so passing that same arena is natural and keeps the views alive for the assertions. The fallback with no name still gives an empty vector. The parameterised test streams `names.front()` only when the vector is unexpectedly non-empty, and a `string_view` streams fine.

In the tests, I'll change the `Names` alias to `std::vector<std::string_view>` and add the arena argument to every call. The expectations themselves should not change. The suite should still pin down that typed names come out in order and that only exact duplicates are dropped. It should check that joined inventor names skip blank parts. It should check that the raw search runs only when typed names are missing, takes one name per party, and uses each list's own element names, including the "Aps" case from `B721`. Comparing `string_view` against string literals inside `Names{...}` works without further changes.